The idle benchmark reports what the program costs while nothing happens, but only for the main loop: not connected, then connected to the simulated instrument. The editor, the Display Colours window and the calibration window each run their own loop while open, and nothing measures what those loops cost when the user leaves them open and does nothing. The benchmark should also report, for each of these windows open and idle, the process's CPU share, the share of the loop's own thread and how many passes a second the loop makes, both not connected and, where the simulator is available, connected.

Today the benchmark measures the main step with no request set, then the program idling not connected in a forked child that is later killed, and finally, only if the simulated libftd2xx.so exists in the build, copies it into the work directory, runs StartUp in this process, connects and calls MeasureConnected for each noise setting. Every number comes from the main loop. A window with its own loop, such as YRM_EditRecordsWindow, YRM_DisplayColoursWindow or YRM_CalibrationWindow, takes over the thread until it closes, so the main-loop sampling never sees it. A window loop that polls instead of sleeping would therefore go unnoticed.

Since these calls block, I cannot sample from outside them. The test wait hook, pf::test::SetWaitHook, runs once a pass on the loop's thread, so I can count passes, take samples and close the window from inside it with pf::test::PostWindowEvent and kEventCloseWindow. I'll write one MeasureWindow helper that takes the window id, a duration and the function that runs the window. It waits a second to let things settle, samples at the start, samples again after the given seconds and then posts the close. Each sample records wall time, cpuSeconds(getpid()), threadCpuSeconds(), simctl::SynthesisCpuUs() and the pass count. I take the process share minus the simulator's frame synthesis, because when connected that work lands in this process and has nothing to do with the window. The thread share isolates the loop itself, and passes a second shows directly whether it sleeps. I prefer this to timing from a separate thread because the hook already runs where the loop runs and needs no extra synchronisation.

One edge case: if the window closes before the end sample, for example because a loop exits on its own, the hook never posts the close and the numbers would be garbage. So I keep a closed flag and print that the window closed by itself instead of dividing stale samples. The hook has to be cleared after run() returns so that later measurements don't inherit it.

Ordering needs care. The not-connected window runs need StartUp in this process whether or not the simulator exists, so StartUp moves out of the sim-exists branch, and the library copy stays conditional ahead of it. Before connecting I measure the editor and Display Colours. Once connected, after the noise runs, I measure them again. The calibration window goes last, because closing it stops the link and anything after it would no longer be connected. Small MeasureEditor and MeasureColours wrappers build the labels with "not connected" or "connected" so the output reads uniformly. The file's opening comment should mention the three windows, and the step comments get renumbered, 3 for the in-process windows and 4 for connected.

This also needs the headers for calibration state and window, the edit window, platform gui and the colours window. I should check that kEditWindow, kColoursWindow and kCalWindow are reachable through them.

The benchmark reports numbers but asserts nothing, so the property it looks for belongs in unit tests: the editor and Display Colours loops should wait pf::kLongestLoopWaitMs on every pass, as reported by pf::test::WaitingMs, because nothing in them falls due by time. Each test should also drive real events, such as the next-record button or a colour preset, so it checks that the loop still handles each event as it arrives while sleeping between them.